Today a command-line verify that finds damaged tables still exits 0. A nightly script therefore cannot tell sound books from damaged ones without parsing the JSON. Neither verify nor rebuild ends its log with a short conclusion a person can read. Verify should fail with exit 3 when it finds damage, and put a "tables with problems" message on stderr. Both commands should finish their log with one summary sentence in the language chosen by --lang. That sentence should say how many tables were checked, which were damaged, how many rows were lost, and which tables a rebuild left as they were.

Right now verifyAll and rebuildAll walk the tables through forEachTable. That helper logs and skips any table whose check or rebuild throws a DbError, and it only returns how many tables it walked. verifyAll adds tables with problems to result.damaged and then logs VerifyCompleted. rebuildAll never records which tables were damaged at all. On the CLI side, the damaged() helper in this test expects verify to exit 0 every time, so damage only shows up in the JSON "damaged" array. A table that throws during the check is logged and then forgotten, so a verify can look clean even though a table could not be read.

To fix this I am changing forEachTable so it returns the names of the tables that failed, not a count. The table count then comes from the tables list itself, which is the same number the counter reached. verifyAll folds the failed tables into damaged. rebuildAll records each table it finds with problems as damaged, and afterwards adds any failed table not already listed. A new RebuildResult::notRebuilt() gives back the damaged tables that are not in rebuilt. Both functions then log one last line from summaryLine(result). That is a Message with a key and arguments, so the prompter renders it in the run's language the same way as every other log line. I prefer a Message over building a finished string in the CLI because the log text is already keyed by language this way.

summaryLine chooses between four sentences. TablesSound takes the table count. TablesWithProblems takes the damaged count, the total, and a comma-separated list of names. TablesRebuilt takes the rebuilt count, the total, and the rows lost. TablesNotRebuilt takes the damaged count, the total, the rows lost, and the tables left as they were. The CLI wrapper for verify and rebuild should then throw exit 3 after the result is written, using the summary's key. That way the JSON and the --log file still come out in full, and stderr starts with "TablesWithProblems:". I still need to check how that wrapper builds its error text, and that the language files contain all four keys for English, Big5 and GB.

There are edge cases. A rebuild that mends everything it found should exit 0 and say TablesRebuilt. A rebuild where some tables could not be rebuilt should list only those, keeping the order in which they appear in damaged. Sound books should get TablesSound from both commands. A table that both reported problems and then threw must not be counted twice in damaged, which is why the merge in rebuildAll checks contains first.

In this file, the damaged() helper's expectation changes. It now expects exit 3 exactly when the damaged list is not empty, and expects stderr to start with "TablesWithProblems:" exactly then. A new fixture test runs for en, big5 and gb. It drops client__key, then checks three things against the text from the language files filled with fillPlaceholders. Verify must exit 3 with the TablesWithProblems sentence naming client.DB. Rebuild must exit 0 with TablesRebuilt, reporting one table and zero rows lost. After that, verify and rebuild must both end with TablesSound. The last log line is the thing the test pins down.

A separate unit test calls summaryLine directly. It uses a RebuildResult with 40 tables, three damaged, only client.DB rebuilt, and seven rows lost. It expects the key TablesNotRebuilt and the arguments "3", "40", "7" and "gl.db, Jnl.db". That fixes the count, the order, and the ", " separator without having to set up a rebuild that fails partway.